The line editor falls short in three ways. F2 lists every sub, including ones that a later definition of the same name hides, with nothing to tell them apart. Nothing shows how much of the source buffer a run has used before it fills. The glue note appears whenever a loop is open and the line ends in a token, even when no loop will read that token again, and its advice to end the line with a blank comes too late to act on. The editor should mark hidden subs, report source use on Ctrl-T, warn once before the buffer fills, and give the glue note only when the token really is read again, suggesting a blank at the start of the next line.

Today RUN_VIEW::subs returns plain strings, so show_subs cannot tell that a sub is replaced. For that, I make each entry carry its text and a replaced flag. The editor then adds a "(replaced below)" mark. The glue note is worse. read_line sets last_line_glues by calling is_separator on the last character, which pulls interp/source.h into the console. note_glue then fires whenever open_loops is non-empty. That guesses from the console side at something only the interpreter knows: whether a loop left open will go round over that last token. I could refine that guess in the editor, but the header's rule is that the console knows nothing of the dictionary or stacks. So I have the program answer through a new last_token_read_again callback, and I drop the include and the flag.

Source use follows the same pattern. A source_use callback returns used and capacity. show_stack appends one line of text for it, and note_source_use gives a one-time warning, tracked by source_noted, when the buffer is nearly full. The threshold still needs settling. Every callback stays optional: a null one leaves its key or note out, so hosts without them keep working. The program side that fills RUN_VIEW must be updated for the new subs type. Tests should pin several things: the replaced mark in F2, the "source text: N of M characters used" line, no glue note when the token will not be read again, and the source warning appearing only once.